When several trades on a day (or in a month) cancel out to the cent, the month and year calendars still treat the sum as nonzero. A day shows as coloured, a spurious weekly total appears, and totals can read "-0.00". Amounts that cancel to the cent should count as zero: white cell, black "0.00", no stray weekly total.

Today paintMonthCalendar adds each row's sumTrades into byDay and total. It also keeps a running week sum. The cell colour and the weekly-total condition (week != 0) read these raw doubles, and so does the sign colour. Stored values like 0.3, -0.1 and -0.2 don't add to exactly zero in binary; the result is about -2.8e-17. So the sign test sees a tiny positive or negative value. calendarMoney then prints "0.00" or "-0.00" while the colour says otherwise. The year calendar has the same problem with its months and total.

I'll give the header a small calendarCents helper that rounds to cents with roundMoney from trade_calc.h. It adds 0.0 so a rounded -0 becomes +0. I'll apply it to every per-day and per-month sum and to the totals right after summing, before anything judges the sign. The week accumulator needs rounding after each addition as well. Otherwise fresh noise builds up across the days, even though each day is already clean. Adding an epsilon to the comparisons instead would have to be repeated at every sign check and would still leave "-0.00" in the text. A test should put offsetting rows on one day and in three months. It should check for a white cell, black "0.00" titles, no weekly total, and no "-0.00" anywhere.